A long conversion batch in the window has two problems. If the user switches to another window, nothing tells them when the batch has finished. Meanwhile the system can suspend in the middle of the batch. The app should keep the machine awake while a batch runs. When a batch that took a while finishes and the window is not in focus, the app should post a desktop notification with how many files converted and how many failed. A change to "files converted at once" in Options should also apply to the next batch without a restart.

Today MainWindow::RunBatch creates the driver only once, on first use, and then runs it. Nothing is done around the run. The driver therefore keeps whatever parallelism Options held when it was first made. Creating it afresh for every batch through m_services.makeDriver fixes that. It is cheap next to a batch, and it saves me from adding a way to reconfigure a driver that already exists.

For sleep, the desktop interface gets an InhibitSleep that returns a lock object, which releases its lock when destroyed. I hold it in a small scope around m_driver->RunBatch, so the lock ends exactly when the batch ends. Where nothing grants a lock, the call returns null, and I ignore that. For the notification, I time the batch with a QElapsedTimer. I skip the notification when the elapsed time is at or under kNotifyAfterMs (10000 ms) or when isActiveWindow() is true, because a short batch or one the user watched needs no announcement.

Counting needs care. A row counts as converted when its entry's outputPath is not empty, since the driver clears that path for files that did not convert. A row counts as failed only when its status is not empty and is neither kStatusCancelled nor kStatusTargetSkipped, because a kept existing output is not a failure. The text lives in the shared strings table so the tests can compare it. BatchView also gains SetStatusReason, which the window forwards to the model.

The tests' fake desktop should record notifications and count the locks taken and held. The tests should pin down three things. The lock is held during the batch and released afterwards. A short or focused batch posts nothing. The counts in the body are correct. A real SystemDesktop with no session or system bus should also stay silent and return no lock.